The headless widget set and the sway test desktop are shared by the benchmarks and the Wayland tests, but they sit in scattered places and the benchmarks reach them through bare include names and a namespace meant for benchmarks only. Test helpers should live in one shared place so every test and bench program finds them the same way.

This sway benchmark includes "headless_widgets.h" by bare name, uses bench::HeadlessWidgets, and pulls the sway desktop from tests/wayland. The bare include only resolves because of include-path setup for the bench directory. The helper is not bench-specific, since tests need a form drawn by no toolkit as well. So I am moving the helpers under one support directory and putting them in one namespace, testsupport. Here that means including tests/support/headless_form.h and tests/support/sway_desktop.h with project-rooted paths and declaring testsupport::HeadlessWidgets. Nothing else in this program changes.

The X11, i3 and Qt benches need the same include and namespace updates, and the sway contract fixture and focus test need the same include update. The build files probably need their include directories and source lists adjusted too, and any leftover bench:: or kwintest references need checking. There is no behaviour to test. A clean build of every bench and test target is enough to show that no old path or namespace is still used.